The model lint reads a parameter's value text with its own rules for lists, ranges and whole numbers. The session's sweeps, repairs and page use the session's rules. The two can disagree. Lint calls anything containing a bar a list, parses bounds into a plain int, and handles blanks its own way. So a "default-value", "reversed-range" or enforcement finding can describe a value text differently from how the rest of the tool treats it. Lint should read value texts exactly as the session does, and should still report ranges whose bounds are reversed.

Right now the lint checker carries three private helpers. `whole_number` trims the text, allows one leading sign, requires digits only, and converts with `kova_atoi` into an `int`. `range_bounds` finds a dash starting at the second character and runs `whole_number` on each side. `is_list` only asks whether the text contains a '|'. These helpers feed `defaults`, `ranges` and `enforcement`. The session already has its own reader for the same texts, `kova_integer_of` returning `long long` and `kova_value_range` for bounds. So the two readers can drift. Large bounds are one example, since the lint side goes through `int`. Texts such as "a||b" or stray bars are another, where "contains a bar" and "has list items" might not agree.

I could keep the lint helpers and tune them to match. That only repeats the drift later. The better fix is to call the session's reader directly. `kova_value_range` can't be used as it stands, though, because it returns false when the low bound exceeds the high one. The reversed-range check exists to catch exactly those texts. So I'm splitting the parsing out of it into a function that returns the raw pair, `kova_value_bounds`, in either order. `kova_value_range` becomes a thin wrapper that still rejects reversed bounds, so its existing callers keep their behaviour. The dash is still searched from index 1, so a negative low bound such as "-8--1" keeps its sign.

In the lint file, `is_list` becomes "the session's list reader returns any items", and `is_range` becomes "bounds parse". In `ranges`, the value-text check drops its separate `!is_list` guard and tests the bounds directly. A text with bars shouldn't parse as two integers, but I want the test table to confirm that lists give no bounds. The rule loop reads alt_value and value through `kova_integer_of` as `long long`, so that comparison widens too. In `defaults`, the old optional pair was only used as a flag, so it collapses into `is_range(values)`. That still counts a reversed range as a range, as before, and then defers to `kova_token_is_in_range`. `enforcement` uses the same two predicates. The `kova_atoi` include goes away. Lint is meant to read through the session's value-text header, so that header is needed here.

Edge cases I want to keep straight:
- A bare number like "7" is neither a list nor a range.
- "1-x" must not count as a range.
- "4-4" is a valid, non-reversed range.
- "12-4" has bounds, but `kova_value_range` rejects it. This is exactly the case that lets the reversed-range finding still fire.

`whole_number` trimmed surrounding blanks. I still need to check whether `kova_integer_of` does the same. If it doesn't, a value text with spaces around the dash stops counting as a range in lint. That matches the session, which is the point, but it is a visible change in findings.

Other callers of `kova_value_range` should be unaffected, since its contract is unchanged. It's worth a look for any other place that hand-parses "LOW-HIGH" and could move onto the same reader.

The test should pin the shared reading as a table, covering list item count, whether bounds parse, and whether the range is accepted:
- "16|32|64" gives three items.
- "a||b" gives two items.
- "1-256", "-8--1" and "4-4" give bounds and are accepted ranges.
- "12-4" gives bounds but is not an accepted range.
- "1-x" and "7" give neither.

Wherever the range is accepted, the pair written out by `kova_value_range` should equal what `kova_value_bounds` returns. That ties the two together.